Talking to a print server can still hang the program for good. A server that answers one byte at a time, or sends a full header and then dribbles the body out slowly, is never counted as silent, so listing printers or printing just waits forever. Also, when the server answers the printer list but goes quiet before it names the default, we report "no default printer" as if that were true. Every exchange with the server should give up within a fixed time. A server that stops answering part way should be reported as not answering, never as having no default.

Right now every helper here takes a raw http_t and calls libcups on it directly: namedDest uses cupsGetNamedDest, pauseReason sends its own IPP request with cupsDoRequest, destinations uses cupsGetDests2 and a second cupsGetNamedDest for the default, and printPdf uses cupsPrintFile2. The only guard is the connection's timeout callback. It fires after a stretch of silence between two reads, and onTimeout returned 0 so libcups gave up on the first one. A server that keeps sending a byte now and then never produces that silence, so the call has no upper bound at all.

The fix belongs on PrintServer: each request gets an overall deadline. A watcher thread waits until kSeconds have passed and then sets m_timedOut and shuts the socket. onTimeout then just says "wait on" until m_timedOut is set, and the silence check runs every half second. For that to work, no libcups call in this file may touch the connection outside that wrapper. So I change namedDest, pauseReason and pauseNotice to take the PrintServer itself instead of the bare handle, and route every call through server.ask with a lambda that receives the http_t. I could keep handing out server.http() and arm the deadline at each call site, but then one forgotten call site is one unbounded hang. Making the wrapper the only way in is harder to get wrong. printPdf still checks server.http() up front so it can return server.problem() early. That part stays.

pauseReason needs care. cupsDoRequest frees the request it is given, but if the wrapper decides not to run the lambda, the request built with ippNewRequest would leak. That probably happens when there is no connection or the server was already found silent; I still need to check exactly when ask skips the call. I record in a flag whether the lambda ran, and call ippDelete myself only when it did not. The response handling after that already copes with a null response, because ippFindAttribute on null finds nothing.

In destinations, the old code guarded cupsGetDests2 with server.http() ? … : 0. The wrapper should give back a zero count and leave dests null when it cannot ask, and the existing problem check then reports the server as unreachable. The default lookup is the subtle case. If the server answers the list and then goes quiet, cupsGetNamedDest returns null, and the old code silently left defaultPrinter empty. I now check server.problem() after that lookup too, and report unreachable with the problem text before looking at the result. That way silence is never shown to the user as "you have no default".

In printPdf, the temporary QByteArrays built for cupsPrintFile2 (the encoded path and the UTF-8 job name) live inside the lambda's single full-expression, so they stay valid for the call. Capturing dest by reference is fine because the lambda runs synchronously. When the job returns a number of 0 or less, the result still carries lastError() along with server.problem(), so a deadline hit shows up as the server problem.

The tests need fake servers that do the bad things on purpose. One trickles one byte a second, one sends a whole header and then the IPP body slowly, and one answers a set number of requests (one printer, which is the default) and then goes silent. For each, listing destinations and printing must return within the deadline plus a margin and report the server as unreachable. The late-silence case must specifically not show up as an empty default.